The offscreen screenshot tool writes to docs/window.png by default. That file is meant to hold pictures of the real program, so a run of this tool overwrites it with a staged render. The tool should save to its own default file instead. Its header should also say plainly what the tool is and is not for.

Right now mfu-screenshot forces the offscreen platform and builds the update window around a FoundModemSession. It writes the log lines of a connection procedure that found the modem and saves the result, to docs/window.png when no argument is given. No real session runs, so the picture is a staged view. It is good for checking the layout and the dialog font. It is not what the program actually looks like. The pictures in docs/ are supposed to come from the real program through capture-window.sh. With the current default, a plain run of this tool quietly replaces one of those pictures.

I'll change the default output to window-offscreen.png in the current directory, so the tool never touches docs/. Giving a path as the first argument still works as before. I'll also rewrite the header comment so it says the log lines are written by the tool, that no session runs, and where the real pictures come from. No test needs to cover this. The offscreen window tests exercise the window itself, not this tool.